When a sheet is scanned off-square or turned, its timing column can run over the page's left edge. A mark cut there gets a centre that sits too far right, so bubbles mapped from it miss their rings. Cut marks need to yield the printed bar's centre.

Right now match_marks pairs each template mark with the nearest detected MarkBox and takes centre().x as the printed x. A mark cut by the page's left edge (x0 == 0) keeps only its right part, so its box centre sits right of the bar's centre by half the width it lost. That error carries into every bubble mapped from the mark. The right edge is still whole, so I can rebuild the centre from it: assume the bar is as wide as the widest mark in the column that doesn't touch the edge, and put its centre half that width left of x1 + 0.5.

I use the widest whole mark and not the median or the column's usual width, because a turn makes marks measure a pixel wider or narrower. Several cases leave the box centre alone: a mark clear of the edge, a cut mark that is already at least that wide, and a column where every mark touches the edge, since then there is no whole width to go by. A result below zero is fine, because the bar really did extend off the page. Tests should cover all of these cases, including a mark cut down to a single pixel.